When a funnel that has already been built is rebuilt under a different plugin name, a second archive appears in the output folder. The user is not told that the earlier one is still there. It should stay put, and the "Done" message should say so by name; a rebuild under the same name should replace the archive quietly. Archive names should also hold only letters, digits and dashes, so that a name such as "Yoga & Fitness!" gives a file name every system and upload form accepts.

Today ArchiveName removes blanks, lowercases, turns only Windows' refused characters into underscores and trims dots. Signs like "&" or "!" therefore pass straight into the file name. I'll rebuild it to keep letters and digits, turn any run of other characters into a single dash, never lead with a dash, and chop trailing dashes. Dots become dashes, so "lpt9.shop" no longer names a device, and a name of dots or signs only gives an empty archive. ArchiveNameProblem's wording for that case must change, and tests that expected underscores, slash refusals or device names must change with it.

To notice a rebuild, frmConvert can treat any non-empty sales token as proof of an earlier build. At construction it records the archive path derived from the old details.name. After building, if that path differs from the new archive and still exists, the message gains a note naming it. I leave the file in place rather than delete it, because the user may have shipped it. Names that normalise alike, such as differing only in blanks, give the same archive and no note. The test should cover the same name and a new name with signs: both archives exist, and the note appears only when the names differ.